Two QtShell tests, the one checking that the menu does not open while a modal box is open and the one checking that the strip opens the menu only without a tray, unpack AttachedShell with structured bindings. This probably breaks the build on some toolchains, or whenever AttachedShell's members change. Both tests should build everywhere and keep checking the same behaviour.

Both tests bind every member of AttachedShell (model, strip, menu, shell) through `auto& [...] = attached`. That ties each test to the exact number and order of AttachedShell's members. The first test also sets up a QTimer poll, which probably runs a lambda that touches menu and shell. Capturing structured bindings in a lambda is only allowed from C++20, and older compilers reject it. The first test also binds model and strip without using them, which can trigger unused-binding warnings.

I'll replace each unpacking with plain references to only the members the test actually uses. In the first test that means menu and shell. In the strip test it means strip, menu and shell. Named references can be captured by any lambda, don't depend on member order, and leave out unused names like model. The assertions stay as they are, so the tests still pin down the same behaviour. The tray-probe test still checks that a right click on the strip opens the menu only while there is no tray. Other tests in the file that still unpack AttachedShell the same way probably need the same treatment, so I should look for them.